The socket code turns TLS library error codes into readable text in two separate places, each with its own buffer and fallback rules. They could drift apart. I want one shared translation, available beyond this file, so every TLS failure reads the same way.

Right now `library_reason` peeks the oldest queued error and returns "" when there is none. Otherwise it returns the library's reason string, or falls back to the full `ERR_error_string_n` text in a 256-byte buffer. `note_handshake_failure`, in its final branch, repeats the same logic with its own buffer. It uses `reason` when set and the full text of `library_error` when that is nonzero, and otherwise says "handshake failed". Keeping two copies of one rule invites drift. I'll move the rule into a single function declared in the TLS header, which gains `<string>`, so the startup code can probably use it as well. That still needs a look.

The helper returns an empty string for code 0. So in the handshake path, an empty result becomes "handshake failed", which covers the "no code" case. The earlier `reason` variable is probably derived from `library_error` too, so dropping it there should change nothing. I need to check whether other branches still use it. If they don't, it becomes dead. Passing `words.c_str()` requires `note_failure` to copy or finish with the text before `words` goes out of scope, so I should confirm that. Tests should pin four cases: code 0 gives an empty string; a code with a reason gives just the reason; a code without one gives the whole text; and a handshake failure with an empty queue still reports "handshake failed".